A hostcam run decides whether it may write a file, and whether two paths are the same file, by where a missing file's path "is" once its folders' links are resolved. A path whose last part is a symbolic link to a file not yet there, or a chain of such links, is judged at the link's own spelling. The write then lands somewhere else. Saving the part through a link replaces the link instead of the file it leads to. The check and the write should agree on where a file lands, however many links lead there. Links that go round should match nothing. The folder given with --host-dir should be known to the run as well.

Today a missing file's FileIdentity is its absolute path with only the folders' links resolved. That comes from weakly_canonical, which stops at the first part that cannot be canonicalised. A dangling link at the end of the path therefore keeps its own spelling. The output check, the picture guard and saveRefusal compare it with the other files by that spelling. A link pointing at a file the run also writes, but which does not exist yet, is not caught. The writers do not agree with each other either. writeOutput writes to the weakly_canonical target. savePart writes a temporary file beside the path as given and renames it over the path, which replaces the link itself.

I want one answer to "where does a write here land", and every check and every writer should use it. That answer is a new platform function, landingPath. It makes the path absolute and canonicalises the folder each time. It follows the last part's link text against the link's folder, repeating while the result is still a link. It gives up after the kernel's bound of 40 links. A name of ".", ".." or an empty name returns the folder named. When a folder cannot be followed, I keep the folder as spelled and let the folder check report the problem. I chose this over calling weakly_canonical on the whole path because that stops at the dangling link, which is exactly the case I need. Hand-rolling keeps loops distinguishable from plain missing files. A loop yields nothing, so FileIdentity gets an empty `missing` meaning "loops". operator== then treats such an identity as unequal to everything, itself included, so two looping paths never count as one file.

The writers follow the same rule. writeOutput writes at the landing path and fails when there is none. savePart writes its ".saving" temporary file beside the landing path, renames onto it and flushes that folder. It still records and reports the name the user gave. The host's folder from --host-dir becomes a NamedFile of its own kind. folder() groups it with the plug-in folder, so the picture guard skips both. Reports of an unnamed part are marked, because they go to the host's folder. filesWith takes that as a flag, and its callers in the source file probably need a look.

Tests should cover these cases. A dangling link to another output is refused before the run. A chain of links is followed to its end. A relative link text is taken against the link's folder. A loop compares unequal even to itself, and writing through it fails. Saving the part through a link leaves the link in place and puts the part where it leads.